The minimum-volume box search in computeObb is slow on larger clouds. Every volume it evaluates re-projects all hull vertices onto three axes, and the edge-pair search does a great many evaluations. The search also refines only the single lowest sample on each arc, so a second valley of almost equal depth is never explored. I want the minimum box found much faster, and never worse, on clouds with many hull vertices. The ObbMinimum benchmark runs the search on worker threads, so its CPU time should count all threads, not only the calling one.

Right now `volumeAt` loops over every vertex in `m_hull.vertices` and keeps per-axis minima and maxima along n1, n2 and n3. `minimise` samples the arc about every 0.02 radians. It then runs golden-section search around the one sample with the lowest volume, for up to 40 iterations down to a bracket of 1e-13. Each evaluation costs time linear in the hull size, and there are many edge pairs and many evaluations per arc piece, so the total cost grows quickly with the number of hull vertices.

The hull is convex, so the vertex farthest along a direction can be found by climbing. Starting from any vertex, I move to a neighbour that lies strictly farther until no neighbour does. A vertex with no farther neighbour is a global maximum. Successive orientations along an arc differ only slightly, so the previous extreme vertex is an excellent start and the climb usually takes a step or two. I keep six supports, one per face of the box, and thread them through the samples and the refinement. For this I need vertex adjacency in `Hull`. I build it in `convexHull` from the two vertices each pair of neighbouring facets shares. I map qhull vertex ids to our indices with a table sized `qh->vertex_id + 1`, since ids stay below that counter. The adjacency has to be recorded before the coplanar-facet test. Flat edges are still edges of the polyhedron, and leaving them out could strand the climb at a vertex whose only farther neighbour lies across a flat edge. I also switch `shared` to hold vertexT pointers so I can look the ids up. Duplicate adjacency entries would be harmless.

I considered precomputing extreme vertices over a direction grid, or reusing the old full scan only in refinement. The climb is simpler and exact, so I prefer it. The start vertex affects only speed, never the result. Ties on a face perpendicular to the axis give equal dot products, so the width comes out the same whichever vertex the climb stops on.

For the single-valley problem I store all sample values. I refine every local minimum among them whose value is within 5% of the lower of the best volume so far and the principal-axes box volume. That bound is passed into the search, so the threshold is finite even before anything has been kept. Infinite samples never qualify. The 5% is a judgement call and I'll say so in a comment. I cap the sample count at 160 so the values fit a stack array. The arc is below pi, so at 0.02 radians it never needs more. The cut array holds at most two endpoints plus two roots, so four slots and an insertion sort replace `std::sort`. The golden-section limit moves to 1e-10 with up to 60 iterations, which is plenty for angles.

The benchmark also needs a change. With the work on worker threads, the default CPU time reports almost nothing, so ObbMinimum should measure process CPU time, and the header comment should say so.

Tests should check that the volume is never larger than the old exhaustive-projection result on random and squashed clouds, and never larger than the principal box. They should also cover small hulls such as a cube or a tetrahedron and hulls with many coplanar facets, and check that the box still contains every point.